Function bodies in the brimsel control code and its tests are laid out inconsistently with the brace style we want. Today the opening brace of every function, constructor and test body sits at the end of the signature line. The wanted style puts it on a line of its own after the signature. This applies to free functions, member functions, inline header helpers and test bodies. The control blocks inside functions keep their braces where they are. Nothing about behaviour should change. Mixed styles make reviews noisy and leave the formatter and the existing code disagreeing, so the code should match one convention everywhere.

The track-info test file uses the attached-brace style throughout. The fixture helpers `Text`, `Click` and `Posted` each end their signature with `{`. So does every `TEST_F` body: `TheLabelsShowNameLengthLayoutAndRate`, `OnlyTheSelectedRowOffersItsRangeButtons`, `TheButtonsPostRangesAndTheDeleteRequestToTheMainWindow`, `WhilePlayingTheButtonsTakeThePlayingLinesTime` and `RangesBeyondThirtyTwoBitsArriveWhole`. The same holds across the rest of the project's sources. That includes `CDlgTrackInfo`, `CHoverBitmapButton`, `CDlgScale`, the plugin factory helpers in the header, and the screenshot test. The need is purely stylistic: function definitions should open their brace on the next line, Allman-style, while `for`, `if`, `switch` and `namespace` blocks stay attached.

The rule I am applying is narrow. Only the brace that opens a function definition moves, and that includes `TEST_F` bodies, which expand to member function definitions. The class declaration `class TrackInfo : public ControlTest {` stays as it is, and so does `namespace {`. The loop body inside `Posted` also keeps its layout. This matches what a formatter does when braces are wrapped after function definitions but not after classes, namespaces or control statements. The cleanest way to get there is probably to set that option in the project's format configuration and reformat the whole tree. Hand edits would drift. I still need to check that the configuration file carries that setting, so future runs don't flip the style back.

A few edge cases need a look. When a signature wraps across lines, the brace goes on its own line after the last parameter line. Examples are `CDlgTrackInfo::MakeLabel`, `CHoverBitmapButton::Attach`, `FindFactory` and `CreateControlByProgId`. Constructors with member-initialiser lists, like `CDlgScale`'s, put the brace after the final initialiser line. Constructors with a short base initialiser on the signature line, such as `CDlgTrackInfo(QWidget* parent) : QWidget(parent)`, likewise get the brace on the next line. Comments inside the bodies, like the one in `Text` or the `Pump()` note in `Click`, stay exactly where they are.

Because this changes only the placement of braces, every file in the plugin, its headers and its tests has to change together. Otherwise the codebase ends up in exactly the mixed state I am trying to remove. Nothing semantic may move. The label ids, the expected geometry checks, the 64-bit range test and the message posting in `OnButton` all keep their logic and values.

Testing is really about showing that nothing changed. The existing suite should build and pass unchanged, including the track-info tests and the screenshot test. Running the formatter in check mode over the tree should report no differences afterwards. That check is what pins the convention down going forward.